The scan that finds where a call, jump or conditional jump might start stops far too often on ordinary code. Any 0F byte counts as a hit, but most 0F bytes begin other two-byte instructions rather than conditional jumps, so the fast eight-bytes-at-a-time skip keeps falling back to checking one byte at a time. The scan should report a 0F only when the byte after it could make it a conditional jump, and it should return the exact offset of the hit. It must never miss a real candidate and must never read past the allowed range.

Today `NextOpcodeCandidate` loads eight bytes as one word and tests whether any byte is E8, E9 (one check, since they differ only in the low bit) or 0F. On any hit it breaks out, and the byte-wise loop below finds the offset by testing the opcode byte alone. Because 0F leads many common two-byte opcodes, the word skip stops early on code that has no conditional jump at all. The `hasZeroByte` trick is also inexact: above the lowest zero byte, a borrow can mark extra bytes. That did not matter while a hit only meant "break". It does matter once two masks have to be ANDed per byte, because a false mark in one mask could pair with a true mark in the other.

So I am switching to an exact per-byte zero test, `zeroBytes`, built from the add-with-0x7F form, which sets a byte's high bit only where that byte is zero. For conditional jumps I need each byte paired with the byte after it. I form `next` by shifting the word down one byte and filling the top byte from `bytes[at + 8]`. Then I mask it with `kConditionalJumpMask` and compare it against `kConditionalJump`, and AND that with the 0F test. Both constants need a look to confirm they describe the 0F 8x second byte the same way `Rel32At` expects. Since every mark is now exact, `__builtin_ctzll(found) / 8` gives the exact offset in the little-endian word, and I can return it directly instead of rescanning.

Reading one byte beyond the word changes the bound: the word loop must now require `stop - at > kWordBytes`, not `>= 8`, so that `at + 8` stays below `stop`. The final few bytes go through the existing byte-wise loop, which still tests the opcode byte alone. That is conservative, because the byte after a 0F there may lie past what may be read. Over-reporting is harmless, since `Rel32At` will simply find nothing.

Tests should compare the result against a plain byte-by-byte reference on random buffers, and should cover these cases: 0F followed by a non-8x byte (such as B6) being skipped; 0F at the last position of a word with its 8x in the following byte; an E8 sitting above a zero byte, where the old borrow could misfire; and candidates within the last eight bytes before `stop`, including a trailing 0F.